Reading a conversion request body means parsing its JSON once for a few named members. When one of them, such as "skeleton" in the array form, turns out to need the whole document, the text has to be parsed a second time. One read should serve both cases and give exactly what a full parse gives.

Today parseJsonMembers checks the whole text and builds only the named members of a top-level object. Every other member goes through skipValue and is dropped. A caller that learns from a member's built value that it needs everything has no choice but to call parseJson again on the same text. I want an overload that takes a test on the built member. Once the test holds, every member after that point is built as it comes. Members already passed over get built from their own stretch of text. To make that possible I record each skipped member's key and its begin/end positions. Re-parsing from those positions cannot fail, because those members were already checked. Rebuilding them starts at the current depth, so the total nesting limit of 1000 still applies.

The ordering rule matters. The last occurrence of a repeated key must still win, exactly as in parseJson. A "skeleton" that appears more than once is decided by its last value. A top-level value that is not an object still gives null. The tests should compare against parseJson in several situations: duplicated keys around the trigger, a trigger placed first, a trigger that never fires, deep nesting in a member passed before the trigger, and a non-object root. The fault-position tests should also run the new overload. A fuzzer check should confirm that an always-true test reproduces parseJson.